The tool windows each wire up their own key, resize and menu handling. The Object Editor builds its menu bar with a private helper lambda. It also overrides resizeEvent itself to call FormResize under the guard. The Stereo and Object viewers carry near-identical keyPressEvent, keyReleaseEvent and resizeEvent overrides, and those run unguarded. Every window should handle these events the same way, with every event guarded and auto-repeat releases ignored. Menu-bar items should be built one way, with keys that work anywhere in the window. That way a fix made once reaches every tool window.

Today TObject_Editor derives from TGuardedEvents<QWidget>. Its resizeEvent calls the base handler and then runs FormResize through RunGuarded. Its BuildMenu creates a QMenuBar named MainMenu1 and defines a local lambda, item. The lambda adds an action to a menu, names it, sets a shortcut when keys is non-null, and calls addAction on the window so the key works wherever the focus is. The viewers repeat a similar pattern differently. TStereo_Viewer's keyPressEvent and resizeEvent call FormKeyDown and FormResize directly. TObject_Viewer also filters auto-repeat releases in keyReleaseEvent. Neither of those handlers is wrapped in a guard.

The cause is simply that nothing shared exists. Each window reimplements the same event overrides and the same menu construction. Every copy is a chance to forget the guard or the auto-repeat check. I am moving all of this into the shared tool-window header. A TToolWindow base takes a TWindowEvents struct with KeyDown, KeyUp, Resize and PopupMenu members through ForwardEvents. Alongside it come MakeMenuBar, AddMenu and MakeMainMenuItem.

I could keep the virtual overrides and just add guards to each one. But that leaves the auto-repeat rule and the "call the base first" rule copied in every window. Passing plain std::function members is simpler. An empty member means "leave the event to Qt", which keeps the behaviour of a window that never overrode the handler. MakeMainMenuItem is built on MakeMenuItem. MakeMenuItem gives a pop-up item only a widget-scoped shortcut, which works only while the menu has the keyboard. For a menu bar that is wrong, so MakeMainMenuItem sets the shortcut normally and adds the action to the window. That matches what the lambda did.

For the editor, the constructor calls ForwardEvents with only a Resize handler. Keys and context menus stay with Qt, as before. The resizeEvent override is deleted, along with its declaration in the header. BuildMenu switches to the helpers with the same object names, captions and key sequences. Exit1 has no shortcut, and the default empty QKeySequence keeps it that way. The viewers get the same treatment. In both viewers the QKeyEvent include goes away because those files no longer touch key events directly. I still need to check that the headers of all three windows drop their override declarations, and that the base's resize runs Qt's handling before the handler, as the struct's comment says.

Edge cases to watch. The editor's Ctrl+A for "Save as" may collide with select-all inside RichEdit1. It is a window-wide shortcut as before, so that behaviour is unchanged. MakeMenuItem itself sets no widget-scoped context without a shortcut, so applying setShortcut afterwards should give the default window context. I should confirm that. For TObject_Viewer, FormResize has to run only after the Resize handler is installed. ForwardEvents is called just before resize(807, 619), which is fine.

Tests should pin down several things. Resizing the editor calls FormResize once, after the base handling. A held key in the Object viewer produces FormKeyUp only on the real release. Ctrl+S in the editor triggers Save1 once even when focus is inside a child widget. The menu objects keep their object names, such as MainMenu1, Newproject1 and Run1.